Parts of the C++ sources do not follow the project's formatting settings. Some signatures are wrapped by hand where the column limit does not require it, and some trailing comments are padded into aligned columns. The sources should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In this file, the parameter list of `LineSource::positioned` breaks after `begin`. The formatter would keep `std::size_t capacity` on the first line and move only `std::uint64_t lines_before` to the continuation line. In `next_slow`, the comment after `bool spill_ascii = true;` has extra spaces to line up with the comment on `spill_watched`. The formatter's settings probably do not align trailing comments, so it wants a fixed small gap there. Nothing about behaviour changes. The code, names and comment text stay as they are, and only whitespace and line breaks move.

I am not hand-editing around the formatter or loosening its config, because the same drift shows up in other sources too. Some headers pad trailing comments into columns, some binding signatures wrap early, and some constructor initializer lists sit on a single line. Running the formatter over the whole tree keeps everything consistent. No new test is needed. Probably a formatting check in the build or CI should pin this down, and the existing tests only have to keep passing unchanged.